Reverse lookups through gethostbyaddr only reach the system's resolver unless something explicitly installs a host name source. On the simulated machine, names known to the simulated wireless service for its clients are never used. The platform's own source should be used by default, until a caller replaces it.

Right now g_source starts out empty. CurrentSource simply returns it under g_sourceMutex, so until someone calls SetHostNameSource, every lookup falls through to the system resolver. The platform-provided source is needed, and on the simulated machine that is the simulated wireless service. I'll expose it as DefaultHostNameSource and use it until SetHostNameSource replaces it. I can't just initialize g_source with it at static-init time, because the wireless service may not be ready then and the initialization order across files is fragile. So CurrentSource fills it lazily on first use.

Null can't mean "not chosen yet". That's because null already carries meaning: passing null to SetHostNameSource now leaves every address to the system's resolver. So I need a separate g_sourceChosen flag, also guarded by g_sourceMutex. SetHostNameSource sets it too, so an explicit null isn't later overwritten by the default. The header comment needs updating to describe both the default and what null means. Tests should pin three things. Without any setup, lookups use the default. SetHostNameSource(nullptr) before the first lookup keeps the default from being installed. A custom source set afterwards replaces the default.